The connection settings are buried in the database session code, and the admin tool repeats the default database name "my" itself. Code that only needs the settings should be able to read them alone, and the tool should take its default from them.

Right now the session header declares ConnectionSettings, with its fixed defaults for database, host, port, user, password, timeout and sslmode. The session source builds connectionString() from those fields through a local quoteConnValue helper. Anything that wants the settings has to include the whole session header. Meanwhile korvelctl's CommonOptions hard-codes "my", so the two defaults can drift apart, and the tool will probably soon want the service's database instead.

I'll move the struct, connectionString() and the quoting helper into a header and source of their own. The session header will include that header, so existing users still compile. CommonOptions will default to db::ConnectionSettings().database, which gives one source of truth. The quoting of backslashes and single quotes must carry over unchanged, as must the fixed client_encoding and application_name. The build files need the new source added. A test should pin down that the connection string output, including the escaping, is exactly what it is now.